Each pane keeps its own copy of its screen's scale, which can drift from what the screen reports after a scale change. The scale in use should always be the screen's current one. The header's wording about a new box also reads awkwardly and should be clearer.

Today `Pane` holds a `frame` as the backend gives it plus a `scale` field that defaults to 1.0. That cached scale is a second copy of something the screen already knows. If it is not refreshed exactly when the screen's scale changes, or is read before first being set, the pane draws its rectangle of the box at the wrong scale. The header promises to handle a screen's new scale, so one source of truth is better than keeping a copy in sync. I am dropping the field rather than adding more update points.

Every place in the file that reads or writes `pane.scale` has to change. It should probably take the scale from the pane's GL view or the backend when needed, with care for panes whose `gl` is still null or that are no longer `live`. I am also rephrasing the header to say that a screen coming or going leads to a resize of the one view to the new box, which re-seeds it. A test should change one screen's scale and check that its pane maps and draws at the new scale on the next frame, while other panes stay as they were.